The settlement and other-money services each carry their own copy of the same delete wording. That covers the form's pre-delete refusal, the single-document delete outcome, the list's pre-delete refusal and the list delete outcome. The copies differ only in small ways, and any future finance document kind would need a third copy. I want that wording kept in one shared place, with the messages users see today ("删除成功!", "删除记录成功!", the missing and system-made refusals) unchanged. The settlement delete must still report balance-update failures and rows that vanished under it in its own words.

Right now `SettlementService::refuseDelete` asks `store_.deleteState(id)`. It maps a Missing refusal to `documents::docText::missing()` and anything else to `kind_.systemMade()`, and turns a `DbError` into `failure(Text::ReadFailed, e)`. `remove` runs `deleteSettlements` through `retryTransaction` and maps the refusal the same way. It then catches three things: `BalanceWriteFailed` becomes `failure(kind_.balanceUpdateFailed(), e)`, `RowChangedError` becomes the missing text, and any other `DbError` becomes `writeFailure(Text::DeleteFailedEx, e)`. `OtherMoneyService` has the same two functions with only the generic catch. Both files also hold the same list-level pair. `firstSystemMade` feeds `financeText::listSystemMade`, and a list delete refused for a reason other than system-made answers `text(Text::ChangedByOther)`.

The duplication is the problem. `FinanceStore` already owns `deleteState`, `firstSystemMade` and the connection, so it is the natural home. I plan to add `refuseDelete`, `deleteOne`, `refuseListDelete` and `deleteList` to it. The transaction body comes in as a `DeleteWork` callable returning the optional refusal, because each service deletes through its own routine (`deleteSettlements` versus `deleteDocuments`). Putting the work inside the store would drag kind-specific code into it. I could have passed the exception types in as template parameters, but a `FailureText` callback on `const DbError&` is simpler. Settlement supplies a lambda that `dynamic_cast`s to `BalanceWriteFailed` and `RowChangedError` before falling back to `writeFailure`. Other-money passes an empty function, and then the store uses `writeFailure(Text::DeleteFailedEx, e)`. The cast approach relies on both exception types deriving from `DbError`. The old catch order suggests that, but I should confirm it.

For settlement I also add a small local `settlementStore(dm)` helper. It replaces the ad-hoc `FinanceStore` construction that `refuseSettlementListDelete` did inline, and `removeSettlements` reuses it. The store now builds the `{false, text, 0}` outcomes itself where the services called `refused(...)`. That should be equivalent, but it is worth checking what `refused` fills in. The store file will need the document-text and finance-kind headers, and the header will need `<functional>`.

One edge case needs care. The settlement list delete used to catch `BalanceWriteFailed` separately and word it with plain `failure("删除记录失败,", e, 1)`. Through `deleteList` it now goes through `writeFailure` with the same head and break count. `writeFailure` falls back to `failure` for non-transient errors, so the text matches unless a `BalanceWriteFailed` can be transient. I need to look at that before relying on it. Success still returns the id for a single delete and 0 for the list.

Tests should pin down each message for both kinds: a missing document refused before and during the delete, a system-made one, and a read failure in `refuseDelete`. For settlement specifically, a `BalanceWriteFailed` should yield the kind's balance-update text, and a `RowChangedError` should yield the missing text. The list delete should name the first system-made bill number and answer `ChangedByOther` otherwise.